The full-disk and read-only tests still name the local-machine registry root in two old Windows-style ways: the bare HKEY_LOCAL_MACHINE when setting a TMyRegistry root, and reg::HKEY_LOCAL_MACHINE_ when the test helpers read the store back. The other test files have moved to the platform registry layer's own names for roots, value types and dialog results. These tests should name the root that same way, so the whole suite uses one spelling and nothing depends on the old Win32-style names. What the tests check, including the tool's error messages and the store contents, must not change.

In these tests the local-machine root has two spellings. Each TMyRegistry is pointed at it with SetRoot(HKEY_LOCAL_MACHINE), which reads like the Win32 macro. The checks that go straight to the store, testing_support::GetValue and testing_support::KeyExists, pass reg::HKEY_LOCAL_MACHINE_ with a trailing underscore. That second form probably exists only so it does not clash with the first. Both mean the same root, but the code carries two names for one thing, and both copy Windows naming that the platform layer is leaving behind.

The other test files show where the names are going. REG_DWORD becomes reg::kRegDword, REG_SZ becomes reg::kRegSz, KEY_READ becomes reg::kKeyRead, and IDOK becomes kIdOk. Test helpers there call Put with reg::kLocalMachine. So the root has one platform name, reg::kLocalMachine, and this file is behind. I will use that name everywhere: in every SetRoot call in FullDisk.RegistryWriteFailsWithItsMessageAndTheStoreKeepsTheOldValues, in ReadOnlyFileSystemRefusesWritesAndChangesNothing, and in ReadOnlyPlaces.ProfileFolderAndStoreRefuseWithTheToolsMessages, plus the GetValue and KeyExists checks.

One option is a local alias or a using-declaration that keeps HKEY_LOCAL_MACHINE working in this file. I don't want that. It keeps the old spelling alive in one corner of the suite, and the point is that a reader sees the same root name as in the neighbouring test files. Swapping the name directly is easy to follow and changes nothing else.

Some things need a check before I count on this. TMyRegistry::SetRoot has to accept reg::kLocalMachine with the right type. The global HKEY_LOCAL_MACHINE probably still compiles, but I should not assume it keeps the same type as the platform constant. testing_support::GetValue and KeyExists still take a root and a path here, without a registry instance. Other files now pass a reg::Registry& to helpers like Put and TakeTreeInto, so I need to confirm that root-only forms of GetValue and KeyExists still exist and accept the new constant. If they are gone, these calls need the same instance-based treatment. That would be a bigger change than a rename, and I would keep it separate. reg::CloseAll and fs_.Remount stay as they are.

The paths need care too. The OpenExistingKey and EnsureKey calls use kDevice as is. The GetValue and KeyExists calls use kDevice.substr(1), which drops the first character, probably a leading backslash. I leave that as it is. Only the root argument changes, so each call still looks up the same key it did before.

For the tests, the assertions are the contract and they stay the same. A failed integer or string write must still raise SetError with the value's name, for example "Big" or "Display.DVDMax". A refused key creation must still give "キー " + kDevice + "\\Display の作成に失敗しました". After the store is remounted writable, or after the machine.db file is made read-only with chmod 0444, Display.DVDMax must still hold Dword(1), and after the remount the Display subkey must not exist. The raw file bytes must also match what was there before. If these pass with the new root name, the rename was purely a change of spelling. I will also search the rest of the suite for any leftover HKEY_LOCAL_MACHINE or HKEY_LOCAL_MACHINE_ use, so the old names can go completely.